The serial port test that queues four large writes decides when to stop pumping the event loop by counting log lines. That ties the test's timing to log wording. Instead it should wait on the writes actually completing, and it should still check that each write reaches the port whole and in order.

Right now QueuedWritesReachThePortWholeAndInOrder posts four c.write calls with a null callback. It keeps running the io loop in 20 ms slices, up to 200 times, until the log holds four "write data with size 200013" lines. The loop's exit condition therefore rests on a log message. If the log format changes or a line is delayed, the loop just spins to its limit. The other test files are also moving off log-driven waits toward observable state, so this one should follow.

The write call already takes a completion callback with a bool. I'll pass a lambda that counts successful completions into a local int. The loop then runs until that count reaches 4. Afterwards I'll assert the count equals 4, so a failed or missing completion shows up directly and isn't hidden behind a byte mismatch. The lambda captures by reference. That is fine because the count is only changed on the io thread inside runFor, and it lives in the test scope. The existing byte comparison stays, and so does the exact four-line log assertion for handleWrite.